The test that writable logins (the owner and a seat login) may not serve runs `serve` as a plain command and waits for it to exit. If the read-only check ever regresses, `serve` starts listening and never exits, so the test hangs instead of failing. It should fail promptly and still check the exact refusal text.

Today OnAServerOnlyAReadOnlyLoginMayServe calls Run with "serve", the login and "--listen 127.0.0.1:0" for both the owner and the seat login. It then checks three things: the status is ExitFailure, stderr contains the "kestuctl serve: this login may change the study…" line, and stderr has exactly two newlines (the database line and the refusal). That only works while the refusal holds. Run waits for the process to exit, so a login wrongly let through would just keep serving and block the suite.

I'd rather start it through LabWatch::Start, which this test does not call yet; it watches its served process through Served. I expect it gives back a result that is either running or an error, though its exact behaviour still needs a check. The assertion becomes ASSERT_FALSE(refused.ok()) per login, then an exact match on error() against the refusal sentence without the "kestuctl serve: " prefix and trailing newline. I'm assuming Start strips those, which I should confirm. The two-line stderr count is dropped, because the watcher's error probably carries only the refusal. The monitor case after the loop keeps using Served.